The run report should say whether dates with slashes were read day first or month first, because a wrong guess silently shifts samples. A log stamped without slashes (ISO or dotted) should not report an order at all. A stray slash date later in such a log should not count as a date.

Today FlowLogReader::readLine keeps two readings, one per date order, until a row's date is readable by only one of them; then it drops the other. If the timestamps have no slashes, both readings read every row the same way and both survive to the end. So the summary's dateOrder cannot honestly say "no slash dates". A slash date that turns up late could still be read in whichever order survives. I want a point where the order is known not to matter. That point is when both readings have found their columns, neither has seen a date whose meaning depends on the order, and the current row reads the same in both. At that point I keep the first reading, set its dateOrder back to FromFile so later slash dates count as no date, and drop the second.

I am not waiting for finish() to decide, because by then the late slash rows would already be counted as samples. The existing rule, where a date that only one order can read settles the order, stays first. The report in the other file adds the day-first or month-first phrase only when dateOrder is not FromFile. The LogSummary comment should make clear that the samples are the ones read in that order. I still need to check the case where the first row after the header has no usable date in either reading, because that would settle things early. Tests should check that a German slash-dated log reports "dates with slashes read day first", and that an ISO log reports no order and does not use a stray slash row.